Undoing a copy moves the copy to the trash even when someone has edited it since the copy was made, so that later work is lost. Undo should leave such a copy in place and report that it was changed after copying. It should do this even when the file's modification time has been set back to its old value.

At present, undoing a journaled Copy just calls FileOperations::remove on item.to. No check comes first. Other kinds of undo already refuse when the target changed, as the "renamed file changed since: refused" case shows. A copy deserves the same care. Checking mtime alone is not enough, because touch -r or utimensat can put it back. So I walk the copy, the file itself or a folder and everything in it, using lstat. I treat any entry whose st_ctim is later than the journal entry's time as edited, since ctime cannot be set back. I also treat an entry that lstat fails on as edited. For trees up to kCompareBytes, when the source still exists, I compare each regular file's bytes with the source. That catches edits made within the same second. The refusal message names the first edited path.

The test needs a new "touch" kind. It stats the copy g/a and rewrites it with content of the same length, "CONTENT a". Then it restores the old atime and mtime with utimensat and expects a refusal containing 変更, with "a" kept. Because only the whole seconds of ctime are compared, the byte comparison is probably what catches the edit here.